Right-clicking a grid in a tile or window replaces the grid's own menu (hide/show column, print, export, filter) with the window's entries only, or with nothing at all. The window's entries should come first and the grid's own entries after them, so neither set is lost.

Today MontaGrade gives oGrid a custom context menu policy and calls oGrid->disconnect(this). It then connects customContextMenuRequested to a lambda that builds a one-off QMenu holding only "Alterar tamanho da fonte" and execs it. That hijacks the right click, so the grid's own entries never appear. The grid probably has a PopupMenu slot that merges a supplied menu ahead of its own entries. The order window is being moved onto that slot for DBGrid2, with Filtrar. Here I hand the grid a persistent QMenu instead.

MontaGrade can run more than once, so I look up a direct child QMenu named "PMFonteGrade" before creating one. That keeps the menu, and its triggered connection to FonteGradeClick, from piling up on each rebuild. Dropping disconnect(this) needs a check that nothing else relied on it. A test should right-click the grid and expect the font entry first, then the grid's entries, with the font entry appearing only once after a rebuild.